The helpers that turn byte counts, ratios and timestamps into display text sit in the Qt platform layer, even though they are presentation concerns. The table cells, and the new About and history windows with their tests, need the same formatting. Reaching into the platform layer for it blurs where display rules belong. These formatters should live in a display module of their own, so that UI code and tests depend on that module rather than on the platform layer. Every cell, tooltip and date must read exactly as it does today.

The table cell code builds the text of its byte, ratio and date cells from formatters it takes from the platform namespace through the Qt platform formatters header. bytesCell calls platform::formatBytes for the text and platform::formatExactBytes for the tooltip, both on the clamped value. ratioCell and TableCells::content take a platform::RatioDisplayMode and call its format. The mtime column goes through platform::dateTimeFormatter().string. None of this is about the platform. It is the app's rule for showing numbers and dates, and it now needs to be shared more widely: the About view, the log screen, their tests and the screenshot tool all want the same output.

I want these formatters in a display module, reached through a display header and the display namespace. In this file that means a new include and switching every qualified use from platform:: to display::, including the RatioDisplayMode parameter in content's signature. The header for TableCells probably declares content with the same parameter type, so it has to change in step or the definition will not match the declaration. I could keep a forwarding header or namespace alias under platform for a while. But then the formatters would have two homes. Each caller can move directly to the display name instead.

While I am in this file I am also renaming the file-local helper spec to columnSpec. It is a very generic name inside an anonymous namespace. With another module's header now included, a short name like that is easier to confuse with, or shadow, something else. columnSpec says exactly what it returns: the entry in the columns table for a MainColumn. The TableCells accessors, columnTitle, columnId, canHide, hiddenByDefault, sortable, idealWidth and minimumWidth, keep the same bodies apart from the helper's name. They still index columns by the column's value.

The outputs must not change. clamped still guards the unsigned-to-signed conversion before the byte formatters run, monospacedDigits stays set on byte, ratio and date cells, and a missing mtime still yields the placeholder. The edge case worth keeping an eye on is very large byte counts going through clamped. Its behaviour stays as it is, but it should still produce the same text once the formatter's namespace changes. Everything else that includes the platform formatters header still needs a look and has to switch over too. The build file probably needs the display sources listed, and the old header removed once nothing uses it.

For tests, the existing TableCells expectations should pass unchanged. They should pin down the byte text and the exact-bytes tooltip for a sample size, the ratio text in each display mode, and the formatted modification time. That is the evidence the move changed where the code lives and not what it prints. The new About and log screen tests already include the display header, so they also confirm the module stands on its own for UI code.